The generated duty-cycle modified-life test is harder to read and less useful on failure than it should be. Its case table and record type sit in a second anonymous namespace halfway down the file, apart from the other helpers. Each case is checked by three separate assertions, so an unexpected message shows up only as a bare "not empty" failure, without its text. The bearing-window notices test has the same scattered style. I want each case checked by one comparison whose failure output shows everything that went wrong, including any message, while covering no less than today.

Today the test walks over kDutyModified and builds a DutyEntries with designated initializers that name every field: grid, element, c, reliability, modified and disposition. It runs calculateDuty and collects each non-empty Write to one of dutyModifiedTargets() as "target=text". It then makes three checks. The messages must be empty, TextL10 must have been written, and the collected list must equal g.shown. The GeneratedDuty struct and the included duty_modified_cases.inc table are wrapped in their own anonymous namespace just above the test. The file already has one near the top, holding steps and spaces.

I will move the struct and table into that top namespace, so the file keeps all of its helpers in one place. The designated initializer spells out every field anyway, and in the declared order. So I will build the ModifiedLifeEntries as a named local first and pass the DutyEntries fields by position. The order must stay exactly grid, element, c, reliability, modified, disposition, which is the order the designated form shows. Getting it wrong would hit const char* fields silently, so I have to be careful here.

Next I will fold the message check into the main comparison. The shown vector starts with out.messages(), which should be empty, and then gets the writes. A stray message then appears in the EXPECT_EQ output next to the written texts, instead of as a bare boolean failure. The separate check on written("TextL10") goes away. It stays covered only if TextL10 is among dutyModifiedTargets() and every generated case expects it in g.shown, and I still need to confirm both in the target list and the .inc file. If a message ever happens to look like "name=text", the output is still a mismatch, so nothing hides behind it. The count check on the table, 14 entries, stays.

The bearing-window notices test gets the same treatment. Its Step struct turns into plain const char* fields. The message, notice, TextL10 and TextLnm become one QStringList compared in a single EXPECT_EQ. That relies on q() turning a null pointer into an empty string, so it matches an empty join; I need to check that. The note check then compares the joined note messages against the first two shown entries. Since that test no longer uses bearing_notes.h directly, the include moves into the note-reading header, where NoteRead is declared.